In the test that presses Exit through the accessibility interface on each window, the table of cases is hard to read. Many entries pack a whole lambda onto one very long line: the window name, the button name, and several statements that open the window. Other entries in the same table are already spread over several lines. The table should use one consistent layout, with each statement on its own line and nothing running past a sensible width, so the cases are easy to scan and review. What each case does must not change.

The test `AnAccessiblePressOnExitClosesEveryWindowAndTheProgramG...` builds an array of `Case` entries. Each entry holds a readable window name, the object name of the button to press ("cmdExit", or "PushButton1" for the skill sheets), and an `open` lambda that brings the window up and returns it as `fw::Window&`. The vocabulary builder and image cases already break their lambdas across lines. The printing center, review reader, terminology, about, progress, skill sheets, number review and chapter review cases still cram everything onto one line. Some of them, like "about" and "progress", hold three statements each and run far past any normal column limit.

The problem is only layout. There is no bug. The mix of styles makes some lambdas much harder to read than others, and long lines are awkward in side-by-side review. The plan is to rewrite every long entry in the form its multi-line neighbours already use. The name and button go on the first line. The lambda header goes on the next line, indented under the brace, with one statement per line and the closing `}},` on its own line.

I could pull the lambdas out into named helper functions. The table's current style suggests inline lambdas, though, and keeping them inline keeps each case's setup next to its name. The "study window" entry, which only returns `Study()`, is short enough to stay on one line, so I leave it alone rather than force the format where it isn't needed.

The bodies must stay exactly as they are. That means the same `Push()` calls on `Study().cmdBuild`, `cmdReview`, `cmdTerms`, and on the `frmContents` buttons `cmdSkill`, `cmdNR` and `cmdReview`. It also means the same `fw::Get<...>().Show()` calls and the same `fw::Existing<...>()` returns. The order of side effects matters. For example, "about" calls `Study()` before showing `frmAbout`, and "progress" gets `frmContents` before showing `frmRemember`. Reordering any of that could change which windows exist when Exit is pressed.

The helper file for the closing window has a similar long line in `ContextClick`. There I name the point once and reuse it for both the local and global positions, which keeps the event the same. No test needs new assertions. The loop over `cases` should pass unchanged, and that is the check that the reformat preserved behaviour.